When the recorded command line starts with a quoted program path that holds blanks, the arguments are split at the first blank inside that path. Options come back wrong or contain part of the program name. The arguments should start after the closing quote of the program path.

Right now `_cmdLineArgs` takes the command-line entry from the app table and looks for the first blank with `_strFindChar`. It returns everything after that blank, trimmed by `_strTrim(..., 3)`. That works for a plain program word. But when the program path is quoted and contains a blank, as `_cmdSetArgs` produces for a word holding a blank, the split lands inside the path. The tail of the path then leaks into the arguments.

I'll keep the blank search but start it after the program word. If the line begins with `"`, I find the closing quote in `line.drop(1)` and set `from` to that index plus 2, which is the position just past the closing quote. I then search for the blank from there and drop `from + blank + 1`. If there is no closing quote, `from` stays 0 and the old behaviour holds. If nothing follows the program word, the result is still empty.

I'm not handling a path quoted with single quotes, and I'm not handling quotes in mid-path. Tests should cover a quoted path with blanks plus arguments, a quoted path alone, and an unquoted line.